The test that checks a written desktop thumbnail is kept private, carries its URI and modification time, and reads back at its size does not check what it means to. Its permission check masks away the bits it then compares, so the comparison cannot hold. It also reads the "Thumb::URI" and "Thumb::MTime" keys through an image reader whose text lookup mishandles keys that contain a colon. The test should check the file's 0600 and folder's 0700 modes directly, and read the keys from the decoded image.

Right now the test asks QFile::permissions for the thumbnail and its folder, masks the result with 0x0FFF and compares it to ReadOwner|WriteOwner, plus ExeOwner for the folder. In Qt's permission flags the owner bits sit above 0x0FFF, so the mask strips exactly the bits the comparison expects. Qt's flags also mix owner and user rights, so they are a poor fit for saying "mode 0600". I'd rather read the real mode with ::stat on the encoded path, keep only st_mode & 0777, and return -1 if stat fails. Then the expectations read plainly: 0600 for the file and 0700 for its folder. This needs <sys/stat.h>, so the test probably only builds where that header exists, which matches the Unix-style thumbnail cache it tests.

The text keys are the other problem. QImageReader's own text lookup splits keys at the first ":", so "Thumb::URI" and "Thumb::MTime" do not come back through it. The cache's read function has the same flaw and is moving its key check to after the decode, using the decoded image's text. The test should do the same. Loading a QImage from the path gives the text and the size in one step, so QImageReader is no longer needed and the include changes to QImage.

What the test should pin down stays the same. The file is 0600 and its folder is 0700. The URI is "file://" followed by the name, and the mtime is "1700000000" for kModified. The written size is 128 by 64. The cache's own read returns that size, and a changed modification time makes the thumbnail stale. A failed stat returns -1, which can never equal a valid mode, so a missing file fails the test rather than slipping through.